Each CLI test file defines its own copy of a small helper that runs the built command-line tool and collects its exit code and output. The copies have already drifted apart. One keeps stdout as text, one keeps raw bytes because CSV output must match exactly, and one takes a custom process environment and drops stdout entirely. The tests should use a single shared helper that covers all these needs, so that a fix to how the tool is run only has to be made once.

In this file the anonymous namespace holds a `Run` struct with an exit code, stdout as a UTF-8 `QString`, and stderr. Beside it is a `runCli` that starts `XR_CLI_PATH`, waits up to 30000 ms and decodes both streams. The CSV test has nearly the same helper, except its `out` is a `QByteArray` because it compares export output byte for byte. The print test's version takes a `QProcessEnvironment` so it can run headless, and it never keeps stdout. A shared `CliRun`/`runCli` pair already exists in the support code, and I want these three tests to use it.

To make that work, the shared helper has to grow in two ways. First, it keeps stdout both as decoded text in `out` and as the untouched bytes in a new `rawOut`, read from the process once so the two always agree. Second, it takes an environment parameter that defaults to the system environment. That lets this file and the CSV file keep calling it with only the argument list, while the print test passes `headless()`. A separate overload for the environment case would also work, but a defaulted parameter keeps one code path. Changing `out` to bytes everywhere would instead make the text-based dump assertions here awkward.

In this file the change itself is mechanical. I include the support header, delete the local struct and function, and rename `Run` to `CliRun` at the four call sites. The field names `exitCode`, `out` and `err` already match, so the assertions on line counts and stderr contents stay as they are. The CSV tests switch to `rawOut`, and the print tests now pass their environment through the shared function. The existing tests themselves pin the behaviour down: the 17-line dump, the exact CSV bytes on stdout, empty stdout when `-o` is given, and the headless print still succeeding.